When the VAT-margin sales return form is opened without a valid event ID, it loads nothing and shows no message. The user is left with an empty form and no hint that anything went wrong. This should be reported as a read error, the same way other loading failures are reported.

Right now `TZwrotSprzedazyVATMarzaForm::Wczytaj` folds two cases into one early return. One case is the database being unavailable. The other is `ID_Zdarzenia <= 0`. Either way the form just stops loading and nothing is surfaced. Those cases aren't alike. A missing database is an environmental state that is probably handled or reported somewhere else. A non-positive event ID means whoever opened the form passed no event, and that's a programming fault that should never silently produce a blank form.

So I'll split the condition. The database check keeps its quiet return. The ID check calls `Zakonczenie` with the standard read-error message, `kKomunikatBladOdczytu` from core/KomunikatyBazy.h, before returning. I'm reusing the existing end-of-load path instead of adding a separate dialog, so the user sees the same wording as for any other failed read. The database check stays first, so an unavailable database with a bad ID still returns silently.

A test should open the form with ID 0 and with a negative ID and confirm `Zakonczenie` receives that message. It should also cover a missing database, where no message should appear.